The main window's menus and the code that uses them are tied together only by object-name strings. The toolbar, the palette commands and the tests all look actions up with findChild and a spelled-out name. A misspelt or renamed item is not caught when building; it only shows up at run time as a null action. One name is already misspelt ("mnuHepAbout"). I want every menu item reachable by a name the compiler checks, with the same menus, captions and starting enabled states as today. I also want the colour status readouts produced alongside the other colour formats, not by a free function that shares its name with a palette slot.

Today buildMenus builds the whole menu bar inline with two local helpers, topMenu and menuItem. Each item gets an object name and an initial enabled flag, and most items start disabled. Only Exit, the Window arrangement commands and Quick Tips are connected here. Everything else finds its action later by name. The toolbar table kToolBarButtons stores a const char* menu name for each button and calls findChild to get the action it shares. PaletteCommands does the same to connect File and Edit and to toggle their enabled state. The Window menu is kept separately in m_mnuWindow so updateWindowMenu can rebuild the list of child windows after m_windowListSeparator.

The weakness is that the names are just strings. If a name and a lookup drift apart, findChild returns nullptr, and the first setEnabled or text() call dereferences it. Nothing catches this before the program runs.

I'll move the menu construction into its own type that the window holds by value as m_menus. Its build method takes menuBar() and fills public QAction* and QMenu* members named after today's items. buildMenus then shrinks to that call plus the connects that belong to the main window. m_mnuWindow goes away in favour of m_menus.mnuWindow, and updateWindowMenu follows. The window exposes a const accessor, menus(), so PaletteCommands can reach the actions directly.

I considered keeping the string table for the toolbar. Instead I'll switch the table to pointer-to-member entries such as &MainMenus::mnuFileNew. Then the table stays a compile-time constant, and a wrong entry no longer builds. The separator rows keep a null member pointer, so the loop has to skip them before it evaluates m_menus.*button.menuItem. I should confirm the existing key-is-null check still comes first.

There are a few edge cases. The new type must reproduce each item's caption, including mnemonics, because mnemonicLetter and the toolbar texts read from menuAction->text(). It must also keep every initial disabled state, since PaletteCommands only enables New and Open and leaves Save, Save As and Edit to updateEnabled. Whether object names are still set needs a look. Anything that still calls findChild with an "mnu…" string, in tests or elsewhere, would now get nullptr if they aren't. Member order matters too: build has to run before buildToolBar and before PaletteCommands connects, which the current order of calls in the constructor probably already guarantees.

Alongside this, the readouts move. ColorTexts now lives in the ColorFormats header, and the old free SelectionChanged becomes ColorFormats::readouts. So showActiveColor calls that, and this file drops the ColorTexts include. frmPalette currently has to write ::SelectionChanged to escape its own member, and it and the tool-page tests move to the new name. The harmony test fetches its add item through the context menu's addItemAction instead of by name. Tests should check several things:
- each toolbar button carries its menu action's text and follows its enabled state;
- the palette-dependent items toggle with the active palette;
- the Window menu lists open children, and the active one is checked;
- the status boxes show ColorFormats::readouts of the chosen colour.